The Windows zip we build for Zaxamator can be handed on to others, but today it ships only the programs. It does not carry the GPL text the game is under, and it says nothing about the libraries statically or dynamically linked into it: libxmp, SDL2, libpng, zlib, the MinGW-w64 run-time and winpthreads, and libstdc++/libgcc. Anyone redistributing it cannot meet those licences. The zip should carry the game's licence beside the programs. It should also carry one notice file naming each part, its licence and the exact source it was built from, including the libxmp version actually built. That file should include the licence texts that require it.

The WindowsZip fixture already unpacks the built zip into `unpacked`. The existing tests there check that tools and the console handle names in any language. Nothing checks what legal material travels with the binaries, and the packaging step probably copies only executables and DLLs. So the packaging needs two new members. The first is COPYING.txt, a copy of the source tree's COPYING, likely with CRLF endings for Windows, so the test strips CRs before comparing. The second is NOTICES.txt, one entry per linked part. Each entry is a name line, then an indented "licence:" line with an SPDX expression, then an indented "source:" line.

For sources I want something a reader can actually fetch. The cross-compiled Debian packages give that: libsdl2, libpng1.6, zlib, mingw-w64 and gcc-mingw-w64 at their exact versions. Zaxamator itself points at its git commit. libxmp is built from source under build-win/libxmp, so its version has to come from that tree rather than a package. The test reads it with libxmp_version and pins that the notice names exactly that version. For the other parts only the "(= " prefix is checked, because package versions vary by build host.

The test looks up each part by a newline followed by its name, then reads the three lines after that. It asserts the licence and source lines with a prefix match, so trailing detail such as a full version string is allowed. SCOPED_TRACE tags each failure with the part's name. Beyond the entries, the file must embed the full texts that the licences demand. That means the LGPL for libxmp and the GCC runtime library exception for libstdc++/libgcc, so the test searches for their headings. The build script that writes the zip has to generate NOTICES.txt and copy COPYING. That script still needs a look to see where package versions can be queried.